The connection settings and the report designer sit under the "menuC_i_t" menu, which is meant only for users holding the "adkd" key. The menu is greyed out for others, but the actions under it can still be fired directly. When that happens, the action should check the right itself, tell the user with a "Không có quyền" notice that names "adkd", and open nothing. A user who has "adkd" should get the settings dialog or the designer as before. Tests should also only treat as reachable what a user can actually click.

Today `capnhatPhanQuyen` decides what the main window lets a user reach. The existing test in this file shows that it works at the level of menus and actions, such as `actionQuy_n` and `actionT_i_kho_n` for "ad". For the settings menu `menuC_i_t`, what the user sees depends on the "adkd" key. A menu being disabled does not stop its actions from firing, though. A shortcut, a launcher, or any code path that calls `trigger()` bypasses it. So the real gate has to sit where `actionC_i_t_SQL` and `actionS_a_m_u_b_o_c_o` open their windows, not only in the menu's enabled state.

I could disable the actions themselves, but that is fragile. Other places enable and disable actions, and an enabled action can still be out of reach. `actionImport_dich_vu` stays enabled yet sits in no menu, panel or button. The visible state and the right are two separate things. So I'll have each slot look up "adkd" before opening anything. If the key is missing, it shows the notice titled "Không có quyền" with text naming "adkd" in quotes, so the user knows which key they lack, and then it returns.

The edge case to cover is a user who holds other administrative keys, such as "phanQuyen" and "taoTK", but not "adkd". Those must not be enough. The data-driven test logs in "nv1" either with only "adkd" or with just those two keys. It runs both actions in both cases, so each slot is checked on its own.

For each row, the test should pin down four things. First, the menu's enabled state equals whether the user is admin. Second, `Launcher::clickable` on the action agrees with that. Third, it calls `trigger()` anyway and waits briefly. Fourth, it checks the outcome. Without the key there must be exactly one notice, with that title and with "adkd" in the text. No dialog may have been caught by the `DialogCloser`, and the LimeReport recorder must have no calls. With the key there must be no notice. The settings action must open exactly "Dialog_setting" and make no report call. The designer must open no dialog and make exactly one report-engine call. This needs "clickable.h" and "lrreportrecorder.h" in the test's includes.

A second, smaller test covers the launcher's notion of reachability, since the other tests now rely on it. Logged in as "ad" with "adkd", `actionXemHoSoBaoGia` from the action panel counts as clickable. `actionImport_dich_vu` is enabled but not clickable, and `whyNotClickable` reports `NoPlace` for it. This guards against the launcher quietly treating every enabled action as something a user can press. If that happened, tests would exercise paths no user can take, and the permission checks above would be much weaker.